Every place that sets a template font has to fetch the printer model's font list itself and pass it to SetTemplateFont. That is repetitive, and callers can get it wrong. Callers should be able to set a template font with only name, size, charset, style bits and colour index, and have it checked against the printer model's own font list.

Today SetTemplateFont takes the printer font list as its last parameter. That list decides whether a name like "Arial CE" has its script suffix mapped away, giving "Arial" with charset 238, or is kept as is. Most callers in the report engine want the list that belongs to the printer model, which PrinterFontList() in sestprn provides. I am adding an overload without the list parameter that forwards to the full version with PrinterFontList(). I prefer that to a defaulted argument, because a default would pull the printer header into the declaration. The explicit-list form stays for tests and special cases.

The shared helpers source then needs to include sestprn.h. A test should show that this overload reads the model's list. "Arial CE" should become "Arial" with charset 238. "Roman 10cpi", probably a printer font, should keep its name and come out with charset 0.